A data grid's vertical scroll bar has no idea where the dataset is. It reads no record count, so it shows the two ends exactly and everything between only roughly. Dragging the thumb steps through records a bit at a time instead of jumping to that part of the table. On a large table the bar says almost nothing about where you are and cannot take you anywhere quickly.

The thumb should sit where the current record is in the order in force, and dragging it should jump there. None of this may require counting the whole table, and datasets that cannot support it should keep working as they do now.

Today the grid peer uses a fixed ScrollRange of 100. A dragged slider stands for a tenth of a page per step, and the comment says no record count is read. That last point is deliberate, because a COUNT(*) on every scroll would be slow on big tables and unacceptable on every repaint. So the dataset itself has to offer two things cheaply: an estimate of how many rows a table has, and the place of the current record among them. With those, the peer can size the thumb to the shown part and place it. It also needs a way to jump to a fraction of the table rather than stepping record by record.

For the row count I lean on each database's own bookkeeping instead of counting. Before ANALYZE, SQLite can give the span of the row ids. After ANALYZE, both SQLite and PostgreSQL keep statistics. PostgreSQL has nothing for a table it has not analysed, so the estimate must be optional rather than zero. The tests therefore expect ItemCount on SQLite and no value on PostgreSQL before ANALYZE. After deleting the rows with ID above 20 and analysing Items, both backends should report 20. "Groups" was never analysed, so only SQLite reports 3 for it, probably from its row id span. An unknown table should throw EDatabaseError and not quietly yield nothing, so a misspelled name is not mistaken for a missing statistic.

The position is the number of rows before the current one in the active order, paired with that estimate. A fraction jump then seeks to the record that many rows in: at 0.5 the test expects ID 16 with 15 before it. Ordering by a non-unique field such as Grp raises a question: where inside a run of equal values does a seek land? A seek on the key value naturally finds the first record of the run, and I accept that. The test checks that the record before it belongs to the previous group. At 1.0 the jump must land on the very last record, so that Next reaches Eof and the bar's bottom stays exact. Ordering by Name must work the same way, with a different record first.

Counting rows before the current one costs a query, so I don't want a count after every jump. When the place is unknown, for example after a Locate, asking without permission to count should return nothing. Asking with permission counts it. After that, Next can adjust the known value by one with no further query. On the peer side a short delay (PositionCountDelay) after the last jump means dragging does not trigger a count per step. ScrollRange grows to 1000 for finer placement, and datasets without estimates keep a fixed thumb with the old approximate behaviour.

A filtered table, or any dataset restricted so that a row count no longer describes what is shown, must report no position. Its fraction jump must fail and leave the current record where it was. A query has no table statistics to lean on, so it gets the same treatment. Returning false here lets the grid fall back rather than jump somewhere wrong.

The tests run on all backends. They pin down the estimates before and after ANALYZE, positions after MoveBy in both directions, fraction jumps at 0, 0.5 and 1, landing on the first record of a run of ties, the difference between counting and not counting after a Locate, and the refusals for a filtered table and a query. The test file needs <optional> for the expected values.